The CSV report of SPS check findings takes too long and uses too much memory when a run produces millions of findings. We need the report written with less copying and fewer allocations per row. Its contents must stay exactly the same, because large relation files are the usual input.

Today ReportCsv builds each row by chaining operator+ over QByteArrays. That covers the file name, the row number, the kind name and the quoted line, point, index and message fields, and only then is the whole thing appended to csv. Each + can make an intermediate QByteArray, so every finding costs several heap allocations and copies that get thrown away at once. With millions of rows this adds up. The buffer itself is already reserved to kPart plus 4096, so the waste is in those per-row temporaries, not in growing csv.

I'll append each piece directly with chained csv.append(...).append(','), in the same order and with the same separators. The output then stays byte for byte the same, including the trailing comma before the optional position fields. A test should compare the CSV from a small findings list against the expected text. It should cover a field that needs csvField quoting and rows with and without hasPosition. This belongs with the other memory work on relation tables, which reserves space up front and packs each row smaller.